The subtitle on the participants results screen is drawn with a plain DrawText call. When the subtitle is wider than its rectangle, it can be cut off or spill past the box. Long subtitles should stay inside the rectangle, shrunk or ended with an ellipsis, the way other screens already fit their single-line text.

In CZorvTesra_ParticipantsResultsDlg::DrawScreen the subtitle goes through DrawText into a copy of kSubTitleRect with DT_CENTER | DT_SINGLELINE. Nothing checks its width. CScreenFrame::DrawTextIn already handles this case: when the text extent exceeds the box it calls DrawFittedText (smaller font, then ellipsis, never past the box), and otherwise it calls DrawText. That logic lives only inside DrawTextIn, which also selects the font and sets the colour. Here the caller manages the font and colour itself, so I move the width check into a shared DrawLineWithin helper next to DrawFittedText. DrawTextIn then uses the helper for its non-wordbreak path, and the participants and weather dialogs use it too. The helper also returns early on null text.

Text that fits must still render exactly as DrawText did, with the same format flags. Only overlong text should take the fitted path. A test should check both cases: a short subtitle stays unchanged and centred, and a subtitle wider than kSubTitleRect is drawn within the rectangle's bounds.